The hook storm test reports a "slowest spawn-to-reap" time, but the number is misleading. Hooks that finish while the remaining ones are still being started sit unreaped until the spawning loop ends, so their measured time includes waiting on the test itself. The figure is only printed, never checked, and a spawn failure bails out with children left behind. I want each hook's own lifetime measured from just before it is started to when it exits. The test should enforce a bound on the slowest one, also report the median, and clean up after itself on every path.

Right now the test spawns kProcesses hooks with posix_spawn, retries on EAGAIN after a 10 ms sleep, and records started[pid] as the time just after the spawn returns. Only after the whole loop finishes does it start calling waitpid with WNOHANG, and it computes slowest as the reap time minus that start time. It sets the 60 s deadline only once spawning is over. A hook that exits early in the run waits as a zombie until the spawner is done, so slowest is really "time from my spawn to the end of the spawn loop plus reap latency." It measures the test harness, not the hook, which is why nothing asserts on it.

There is a second problem. Zombies probably still count against the process limit, so the EAGAIN branch, which says it waits for the running wave to finish, may never see room open up, because nobody reaps during the loop. Reaping at the same time as spawning fixes both issues. I plan to run a reaper thread that polls waitpid(-1, WNOHANG) with a short 200 µs sleep. It records pid, status and exit time into a vector as each child exits. The spawn loop keeps its own map of start times. I take the start time before posix_spawn, so the lifetime includes the cost of starting the process, and I count spawns in an atomic that the reaper compares against. I could block in waitpid instead of polling, but then the thread could not notice the deadline or the end of spawning cleanly.

The reaper exits when the deadline passes, or when spawning is false and it has collected as many exits as were spawned. The deadline now starts before spawning, so the 60 s covers the whole storm. The exits vector is touched only by the reaper until join, so the main thread can read it afterwards without a lock. spawning and spawnedCount are atomics because both threads use them.

The ASSERT_EQ on the spawn return code has to go from inside the loop. If the test returned early while the reaper was still joinable, std::thread would terminate the process. So a non-EAGAIN failure breaks out of the loop instead. I then clear spawning, join the reaper, and only then assert that spawnedCount equals kProcesses. allExited becomes the time of the join.

After the join I match each exit against started and collect its lifetime. Pids that are not ours are skipped, and non-zero or abnormal statuses are counted as before. Anything still in started gets SIGKILL as before. Now I also waitpid once per killed child, so no zombies outlive the test. I sort the lifetimes to get the slowest and the median, and I print both.

For the assertion, a hook gives up sending after 180 ms of its own time. But with a thousand queued on a small machine it may not get that much wall time, so a tight bound would be flaky. I'll require the slowest lifetime to be under 5 s. That still catches a hook that hangs instead of giving up, and the existing checks stay: every event arrives, no duplicates, and every hook exits zero.